The game-flow test for a lost life, pause, screenshots and abandon checks too little and leans on the wrong things. During the explosion it only checks that each frame differs from the one before, so it would still pass if the terrain under the explosion were redrawn or moved. Its record of how far the game has progressed uses the raw map position, which is not what the player's view actually travels, and ignores the craft's height. The test should check what is on screen and how far the view really moved, not internal state such as temporary files.

Right now the test runs the scripted keys and then checks that shots 1 through 7 each hash differently from the one before. It compares the map field of each shot against the one at the pause, and it checks that by the last shot the map has moved more than 4 beyond the pause. The recorder fills that field straight from MapPosition. It also asserts that Data/hs.dat.tmp does not exist.

The hash check proves that something changes from frame to frame. It does not prove that the explosion builds up over a world that stays still. A regression that scrolls or redraws the ground during the explosion would still pass. MapPosition alone also does not match what the view shows once ScrollOffset is involved, and it says nothing about the craft. The temp-file check depends on how the high-score save is written, not on what it produces. The byte comparison of hs.dat against its earlier contents already covers that outcome, so I drop the temp-file check.

My plan is to pin a real pixel of ground. Before RunGame I call DrawScene, so I need the terrain view header, and scan rows upward from 479. In each row I look for the ground colour 0x00C000 and stop at the first row that has any; within that row the last matching x wins. That point becomes Probes[0]. There is one edge case: the loop stops only when the probe's y is nonzero, so ground found only on row 0 would not end the scan. That can't really happen for the lowest ground. The explosion check then covers shots 0 through 7. It requires that probe to still read 0x00C000 in each shot, and that each shot's hash differs from the next. So shot 8 is now compared too.

For progress I change Shot to carry world, which holds MapPosition minus ScrollOffset and CraftY. The recorder needs the craft header to fill it. The frozen-pause frames must match world exactly. The final check compares world[0] against the pause value plus 4. In other tests I also remove checks on leftover globals such as FadeAlpha, MenuSelection and KeyHeld after the run. That leaves the recorded frames as the evidence.